The arc drawing for the SVG preview builds its points inline: it samples an axis-aligned ellipse with M_PI and hard-coded 360 limits, and it cannot rotate the ellipse. Arc sampling should live with the shared arc-angle helpers, so that every picture that draws arcs follows the same turn rules. That sampling should take a rotation. There should also be a shared way to bring an angle into [0, 360).

Today ArcPoints in the preview code clamps the sweep to ±360 and picks n as the larger of 2 and the sweep's fraction of a turn times kArcSegmentsPerTurn, plus one. It then emits n+1 points at centre plus hRadius·cos and vRadius·sin, converting with M_PI/180. The logic is correct but local, and it uses literal 360s rather than kTurnDeg from the header whose own comment says full-turn handling should go through it. It also has no rotation, so a rotated ellipse from elsewhere could not reuse it. I'll move the sampler into this header as AppendArcPoints. It takes a centre, both radii, a rotation in degrees, a start, a sweep, the steps per turn and an output vector. It keeps exactly the same clamp, the same step count and the same inclusive endpoints. It applies the rotation about the centre and uses std::numbers::pi in place of M_PI. I'm adding NormalizedDeg alongside it. It uses fmod and then adds a turn if the result is negative. It goes here rather than in the caller because it is about angles. The header then needs algorithm, numbers, utility and vector.

The caller then shrinks to a single call with zero rotation, which should reproduce its old output. One small thing differs: the old code multiplied by M_PI and then divided by 180, while the new code multiplies by a precomputed pi/180. So the last bits may differ. A test should compare with a tolerance. It should cover a zero sweep giving three points, and a negative sweep running clockwise. It should check that sweeps beyond a turn are clamped, and that a 90° rotation swaps the axes. It should check that NormalizedDeg maps −30 to 330 and 360 to 0.